A window whose only top-level menu is hidden (like the tray menu in key.frm) still builds a menu bar widget and keeps it hidden. It should not build one at all until a top-level menu entry becomes visible. When the bar does appear, it should hold the window's top-level menu entries in the order they belong.

Today Form::MenuBar() builds the QMenuBar on first use. Menu::Attached calls it for every top-level menu, adds that menu's action to the bar, and then calls UpdateMenuBar. So a window with only a hidden tray menu still gets a bar, which is then hidden. UpdateMenuBar only toggles visibility, and it does nothing while no bar exists. I want UpdateMenuBar to own the whole job and MenuBar() to go away. UpdateMenuBar will walk controls_, collect the action of every kMenu whose Container() is this form, and note whether any of them is visible. If no bar exists and none is visible, it returns early, so nothing is built. Otherwise it makes the bar and, when its action list differs from the collected list, replaces the actions so they follow control order. Menu::Attached then only needs to call UpdateMenuBar, and UpdateMenuBar needs kinds.h for the static_cast to Menu.

The tests have to change as well. The form test should check that findChild<QMenuBar*> returns null while the tray menu is hidden. After SetVisible(true), it should find a visible bar whose first action is tray.action(), and the client area should be pushed down. The options test should likewise expect no bar rather than a hidden one. One edge case: a menu that is later shown must still reach UpdateMenuBar through its visibility setter. I probably need to confirm that this path exists.